The rule for naming the later parts of a session recording ("-part2", "-part3", … before the extension) is written out in two places. The recorder builds part names itself, while deleting a session finds parts by matching a filename prefix. If those two ever disagree, deleting a session leaves parts behind or removes the wrong files. Both should follow one rule.

Today `RecordingParts` has a public static `partPath(first, index)`. It returns `first` for index 0 or below, and otherwise builds stem + "-part" + (index + 1) + extension. `advance()` and `current()` both call it under the mutex. Separately, `AnnotationStore::deleteSession` walks the recordings folder and removes anything whose name starts with "audio-<id>-part". That is the same rule written a second time, and it is looser. I want the journal side to own the rule in one place (journal/recording/RecordingParts.h). Then the writer and the deleter both go through it, and deletion asks for the parts belonging to "audio-<id>.m4a" instead of prefix-matching. That also catches later parts when the first file is already gone.

In this class I drop `partPath` and add a private `currentLocked()`, which assumes the mutex is held. It returns nothing when there is no first path and otherwise returns `recordingPartPath(*first_, index_ + 1)`. That helper takes a 1-based part number, so part 1 is `first` itself. `advance()` still increments the index even without a recording. The old naming cases (dotted directories, no extension, a stem already ending in "-2") should probably move to tests of the shared rule, which still needs a look. Here a test should pin down successive advances giving part2 and then part3, `index()` counting them, and `clear()` resetting to no path and index 0.